The editor's first paint, and every resize, spend a noticeable time generating the procedural textures: the brushed panels, the side plates, the radial keys, the reel textures and their highlight. Once textures are released after the facade is built, each resize pays that cost again. Those generators need to be rewritten to run much faster. The panel's appearance must not shift at all, so the faster versions have to produce exactly the same bytes as today's for every argument the editor uses, at both pixel scales, and also for awkward odd or tiny sizes.

Today `textureBrossee`, `texturePlaque`, `textureRadiale`, `textureBobine` and `imageReflet` compute their images one pixel at a time. Profiling the first paint is what the bench is being extended for. They were cheap enough while the cache kept every texture for the editor's whole life. Now the caches are meant to hold only the facade, the reel images and the sampler's band, so a resize or a change of sound version regenerates every texture. Their cost lands directly on interaction.

I want to restructure them to work row by row, with four lanes at a time. The risk is subtle drift: a different order of float operations or a changed rounding produces an image that looks right but isn't. A tolerance-based comparison would hide exactly that. So the test must demand byte-for-byte equality. The only trustworthy oracle is the current code itself, so I'll keep today's pixel-by-pixel generators, unchanged, in a reference namespace under the tests (`korvane::essais::reference`) and compare each new generator with its reference on identical arguments.

The cases should be the editor's real calls. For `textureBrossee` that means the panel zones with their colours, seeds, grain and sheen, plus the drawer plate. For `texturePlaque` it means both side plates. For `textureRadiale` it means both key sizes. For the reels, I'll derive the pixel factors from 640 x 780 and 1500 x 1700 at scales 1 and 2 (0.616, 1.0, 1.232, 1.476, 2.952) and add 0.3 for a very small one. The image size follows as `max(2, ceil(400 * f))`, with seeds 70 and 71 for `textureBobine` and the same sizes for `imageReflet`.

Lane code breaks at the edges. I'll add zones whose width is not a multiple of four and not an integer, such as 7.3 x 2.1 and 40.6 x 3.2, so the tail loop gets exercised. I'll also add the smallest images: a 1 x 1 brushed zone, a reflection of width 1 at factor 0.01, a radial texture of 0.4, and a reel of 37 at factor 0.5 with a different seed.

For each case I'll assert the bounds and the format first, since comparing bytes is meaningless if they differ. Then I'll report the first row whose bytes differ, or -1. A row index tells me immediately whether the fault sits at the top edge, in the tail, or everywhere, which a bare boolean wouldn't. The comparison reads `width * 4` bytes per line through `BitmapData`. That assumes four-byte ARGB pixels, which the format check does not guarantee, and it ignores any padding beyond the row. Using a list of named generator pairs keeps the loop uniform and puts the case name in every failure message.

Beyond this test, the facade test changes from "generated once despite resizes" to "released, then rebuilt identically". After painting, the cache should be empty and its byte count should match the facade, the reels and the sampler. After a resize the facade should equal that of a fresh editor at the same size and scale. The bench also gains first-paint and resize measurements, so the speed-up can be checked next to this correctness test.